Right now a Connection can only be closed by destroying it, and that goes through sqlite3_close_v2. Callers have no way to close a database at a chosen moment or to find out that closing failed. I want an explicit close that reports failure when statements prepared on the connection still exist and keeps the connection usable in that case. It should also be safe to call more than once.

Today the destructor calls sqlite3_close_v2, which returns quietly and leaves a zombie handle if statements are still alive. An explicit close therefore has to use plain sqlite3_close. That call returns SQLITE_BUSY and leaves the handle open while statements are unfinalized, so the failure is visible. I turn the non-OK code into an error through last_error(). I set db_ to null only on success, and a later close with db_ already null returns success. The destructor then passes a null handle to sqlite3_close_v2, which SQLite treats as harmless. I document in the header that close fails while statements exist.

The test should prepare a statement and call close, then expect it to fail with a message containing "unfinalized". That text probably comes from SQLite's own error message. Stepping the statement afterwards proves the connection stayed open. Once the statement goes out of scope, close must succeed, and a second close must succeed too.